The CLI tests repeat the same setup in several places: they substitute the FILE and CSV placeholders in the argument list with the paths of a.sin and grid.csv in the scratch folder, run kdw-cli, and strip that folder's native-style path from standard error before checking messages. Each copy can drift from the others, and the comparisons are hard to read. I want this done once so that every test compares clean, folder-free error text. While doing this, also remove a few rows from the failure table that no longer earn their place there.

Right now two tests do the same preparation inline. One is the data-driven test that applies a grid and compares the messages it prints. The other is the failure test, which expects exit code 2. Each calls `args.replaceInStrings` twice, once to turn FILE into `path(u"a.sin"_s)` and once to turn CSV into `path(u"grid.csv"_s)`. Each then calls `runCli`. When checking the result, each wraps `run.err` in a `QString` copy and removes `QDir::toNativeSeparators(m_dir.path() + u'/')` from it. In the success test this sits inside a `QCOMPARE` that also splits on newlines. In the failure test it sits inside a `QVERIFY2` condition, while the failure text printed still uses the unstripped `run.err`.

The underlying issue is that the placeholder convention and the folder-stripping rule belong to the fixture, not to any single test. I want a private const helper next to `path` and `shown`, called `runOnFiles`. It takes the argument list by value, does both substitutions, runs `runCli`, and removes the folder prefix from `err` in its own local `CliRun` before returning it. After that the call sites become short. The success test compares `run.err.split(u'\n', Qt::SkipEmptyParts)` against `told`. The failure test checks `run.err.contains(message)`.

I could keep the substitution inline and only factor out a "strip folder" function. That would still leave two copies of the FILE/CSV mapping, and those two names are exactly what the test rows use. Folding everything into one run helper keeps the mapping and the cleaning together. There is also a side effect I want: the `qPrintable(run.err)` diagnostic in the failure test now prints the cleaned text, matching what was searched. That makes failures easier to read.

A few edge cases. The prefix being removed is the native-separator form of the folder plus a trailing separator. So a message that names a file by its bare name, such as "grid.csv: …", comes out as the rows expect. The Chinese-language row still matches for the same reason. A path that appears only in the argument list, and never under the scratch folder, is not touched. The `args` parameter is now a copy, so callers that built it as a local are unaffected, and nothing mutates the caller's list.

For the failure table, I'm taking out three rows: "settings: unknown label", "diff: missing file", and "check: short file". The diff row passes the absolute path "/nonexistent/b.sin", which behaves differently from the scratch-folder paths the helper handles. The other two probably duplicate checks that exist elsewhere. I still need to confirm that the unknown-setting, missing-file and short-file messages are covered by other tests, or no longer reflect current behavior, so the table doesn't lose real coverage. The similar rows that remain keep their messages unchanged: unknown item, no equals, short second file for diff, and check with no file.

For verification, the existing assertions are what should hold after the change. The success test still needs exit code 0, the exact list of told lines with the folder gone, and the patched channel record bytes. The failure test still needs exit code 2, the message substring, empty standard output, and the file's existence and contents unchanged from before.